The grabber header and the files around it do not match the project's formatting. In the header, trailing comments on the status constants, the media-type constants and the SGxxx wrapper declarations start at different columns, so each block looks ragged and the comments are hard to scan against their declarations. Nearby sources and tests have similar drift: out-of-order includes, over-long lines and one-line function bodies. I want these files brought into the project's usual formatting with no change in behaviour, so a formatting check passes and later edits produce diffs that contain only real changes.

In the header, the statuses kParamErr, kMemFullErr, kNoGWorldErr, kNotInitializedErr and kCameraEndedErr carry trailing comments that explain each value. Those comments begin at whatever column happened to suit each line when it was written, and kNotInitializedErr, the longest name, pushes its comment past all the others. The same is true of kVideoMediaType, kSeqGrabComponentType and kSeqGrabPreview, and of the SeqGrabber member declarations. There, getVideoBottlenecks and setVideoBottlenecks already put their SG comments in one column, while initialize through setChannelRefCon use a narrower column of their own. None of this affects what compiles. It is purely inconsistent, and any automatic formatter run would rewrite these lines anyway, which would bury a real change inside a formatting one.

My fix is to align each run of consecutive trailing comments to one column per block. That column is set by the longest declaration in the run, which is what the formatter probably produces. For the constants, that means kNotInitializedErr sets the column for the five statuses, and kSeqGrabComponentType sets it for the three type constants. For the member functions, the two bottleneck declarations set the column, and the shorter wrappers are padded out to it. I prefer matching the tool's output to hand-picking a nicer column, because hand alignment would drift again the next time someone runs the formatter. I also do not want to rename anything or shorten any comment just to make a block look tidier. Everything stays as it is: the values, names and signatures, and the comments apart from their spacing.

The same pass has to cover the other files, or the formatting check still fails. In the test file, the av_camera.h include moves into sorted order. Calls that run past the line limit wrap, and the trailing comments in SizeCase and the narrow_status assertions move closer to their code. In the grabber source, the one-line bodies of the destructor, lastError and SGIdle are split over several lines. Each of these edits is whitespace or ordering only. I still need to check that moving the include does not depend on anything being declared first.

No new test is needed, because no behaviour changes. The existing CameraSetup and CameraList tests should pass unchanged and show that nothing moved. That includes the exact message strings such as "SGNewChannel\nerror code = " and "OpenDefaultComponent SeqGrabComponentType". Running the formatter again should give no further changes.